Sometimes a saved game is cut off partway, and the same game is later saved again whole further down the file. Resuming from the menu must then still list it and load the whole record correctly. The cut-off copy must not swallow or spoil the good one after it.

A save that stops partway leaves a record with its header and only some of its lines. The later full save of the same evening then has an identical header, "Ilta (6.12.2026, kierros 2)". I suspect the reader takes a header and then a fixed number of lines after it. If so, the short record reaches into the next record's header and lines, and the good copy is probably lost or misread. The loader has to notice where a record stops being valid and pick up again at the next header. It should not trust the line count. I still need to check how the listing and the loader each find record boundaries, so that both agree on which entry is which.

Related to this, appending a save must always start on a new line, even when the file ends without one, as after a one-byte file. Otherwise the next header would be glued onto the broken tail. For the dialog test I'll build the file as the record cut just after "7 10", then a line feed, then the whole record. The test answers J and then 1. It should pin down that both entries are listed with the same header, and that the choice leads to the cleared screen with "Tilanne kierroksen 2 jälkeen".